When the cross-examination clock is showing its list of pairings, the hall display still shows a clock time, even though the operator's screen shows none. The hall should show no time until a pairing is chosen, and again none after going back to the pairings.

Right now hallView() for the cross-examination clock always fills in sides from m_clock->state(). The serialiser only sends a null clock when kind is None, so the hall page gets a time even while Label10 is hidden and the pairings are on offer. choosePairing also publishes before Label10->show(), and backToPairings never publishes at all. That means the hall's snapshot lags the screen in both directions. I'll give HallView a timeShown flag that defaults to true, so the single and dual clocks are unaffected. The cross-examination clock sets it from Label10's visibility, and clockValue emits null when it is false.

Reading visibility keeps one source of truth, so I don't have to track a separate mode. The catch is ordering. Publishing has to happen after Label10 is shown in choosePairing. backToPairings has to publish once its hiding is done. A test should check that timeShown is false initially, true with the chosen title after choosing, and false again after going back.